Blind pupils using a screen reader get little from the arithmetic screens. After a button is clicked, they are not told the result. They have to go looking for the answer box. Every refresh writes the same accessible names again, so the one change that matters is lost among hundreds of events. Names and descriptions are read in written form, with symbols and digits, and not as spoken Arabic. There is also no way to hear the current sum or question again. A click should announce in words what changed on the boards, and F3 should read the surroundings of the focus again.

Right now the window's accessible name is simply its title. The title is the caption with the digits converted by in_digits. For each entry, sync_entry calls setToolTip, setAccessibleName and setAccessibleDescription on every sync, whether or not the value changed. The name is the control's accessible_name if it has one, and the visible text if not. The description is accessible_description converted to digits. press() calls program_.click and then after_event_, and nothing tells the screen reader what the click did. keyPressEvent handles Enter but has no key for reading things again.

The silence has two causes. First, every sync rewrites every name, and each write is an accessibility event. The single box whose value really changed can't be picked out from the rest. Second, the names are still the written text. An expression like "7 + -2 = 5" reaches the reader as symbols, not as "سبعة زائد سالب اثنان يساوي خمسة". The model side now has model::spoken and model::spoken_name, and screens expose readings(), which are groups of parts that each list their controls. I'll build on those and keep the view from inventing its own phrasing.

In sync_entry I'll compare each value with what the widget already holds and write only when it differs. That applies to the tooltip, the name from spoken_name(c) and the description from spoken(c.accessible_description). I'll count the name and description writes in accessibility_writes_ so a test can check exactly how many happen. I considered debouncing or suppressing events globally, but that would also hide real changes. Comparing before writing is the simpler way to make only the news reach the reader. The window's accessible name becomes the spoken form of d.spoken, falling back to d.caption when d.spoken is empty. The title stays as it is.

To announce changes, the constructor creates an Announcer and records, for each reading, its displays-only spoken string (spoken(parts, true)) in heard_. After a click, announce_changes goes through the readings in order. A reading is included if its displays differ from heard_ or if one of its parts contains the pressed control. Including the pressed control's board means a click that leaves the numbers unchanged is still confirmed. Then heard_ is updated. Empty strings are dropped, the rest are joined with an Arabic comma, and the result goes to announcer_->say only if something is left. The check that screen_ is non-null matters because detach() can leave the view without a screen. heard_ is indexed in step with readings(), so this relies on readings() returning the same number of groups every time. That still needs checking against the model.

Pressing F3 calls read_again. It finds the focused control and walks up its container chain. Every reading with a part that holds that control or one of its containers is read. If nothing matches, or nothing has the focus, the whole screen is read. I return before Enter handling so F3 never falls through to anything else.

Other parts have to change too. The message box should take a spoken title, and its prompt label should get the spoken prompt instead of a description that duplicates it. The every-screen accessibility test should compare against spoken_name and spoken. It should skip the name check when the spoken name is empty, because Qt may fill in a frame title there. A test should also fix the counts: after the Form7 inputs are set, a first click writes exactly one name, the result box, and a second click writes none. Each click's announcement should match the Arabic sentence exactly. Opening the lesson should write each given name and description once.